Tests cannot see what replies the device tries to send to a session. tk_api_client_session_send refuses them in this layer, always returning 16, so the text is lost. Tests need a way to capture each reply text, along with its session and length, so reply content can be checked.

Right now tk_api_client_session_send looks up the session through session_manager and returns send_msg's result, or TK_CLIENT_REFUSED. The header says that here this is always 16, so any reply is dropped with nothing to inspect. Replies are built in many places, such as the sysset and prebuffer paths. A test that wants to check, for example, that a refused prebuffer start produced the right reply text has nothing to hook into. I want one optional observer in the header, set through a setter, that sees session, text and length. It is called on the caller's thread before the lookup, so it sees the text whether or not the session accepts it.

Replies come from many threads, so I keep the pointer in a std::atomic and read it once into a local before calling. Passing null removes the observer. The program registers none, so nothing changes in production. This is lighter than swapping in a fake session manager. A test should pin down three things: the observer receives the exact arguments, the return value is still the refusal, and clearing it stops the calls.